The built-in image store is only a set of public image fields today. Something has to fill it at start-up, and doing that on the UI thread would hold up the splash screen. Users also want to load their own brushes, as single .png files or .zip archives of them, into a brush sheet. A hostile or oversized archive must not be able to exhaust memory. Effect workers read the film texture and the watercolour paper while they run, so a start-up install must not tear those images under them. Start-up loading also needs to be observable, so tests and the window can wait for it.

Right now the repository class is plain data: the default photo, textures, frames, brush sheets and the watercolour pixel grid, with no constructor and no loading code declared. Its comment says images are written on the UI thread and workers read copies of the handles. That holds only while nothing writes after the workers start. Once loading runs late, after the event loop is up, an install can overlap a running effect. The two images workers read in place, the film texture and the watercolour paper, are then exposed.

I want decoding split from installing. A free function decodes both embedded archives into a plain value that can be built on any thread, in parallel, and carries no reference to the repository. An install step on the UI thread copies that value into the fields. FormCreate keeps the simple blocking path for tests and callers that want it. A background variant decodes off-thread, posts the install through the UI bridge's queue and then calls an optional completion there. I forward-declare platform::UiBridge rather than include its header, so this header stays light. A loaded() flag lets the test helper call FormCreate only once, and lets the window know when start-up is done.

The decoded archive value is a list of name and image pairs in reading order, plus a found flag. A member that is missing or fails to decode is kept as a null image. Reading stops at the first missing member, matching how LoadEmbeddedImages stops quietly. The form pictures are a separate list keyed by name, such as "DefaultBrushes" and "Frame_2". I keep installArchive and installForm private so the order stays in one place.

For concurrency I considered giving each field its own lock or atomic handle, but one lock for the whole repository is enough. I don't want a getter per field, so there is a single sharedImage that takes a pointer to a member and returns a copy under the lock. Writes go through a private setImage that takes the same lock. Other fields stay UI-thread only, as before. Callers in the effect code that read the film texture and the paper directly probably need to switch to sharedImage, and I need to check each of those sites.

Brush loading takes a list of names. It lays every .png file, and every .png member of each .zip, into 256-pixel cells, 8 per row, and makes that sheet the active Brushes. The limits are at most 256 brushes, 32 MiB per file or member, 256 MiB per archive, 8192 pixels per side and 32 M pixels per decoded brush. They are public constants so tests and the UI can refer to them. If nothing loads, the call returns 0 and leaves Brushes untouched. An unreadable archive, or input beyond a limit, also returns 0 and puts a message in the optional error string, rather than a partial sheet. The built-in frame and texture name lists are exposed too, in list order, so the UI and tests can use the same names.

Tests should check several things. Nine PNGs fill two rows in order, with the ninth cell in the second row. Cells past the count stay empty. A zip's members are taken in archive order. The limits reject oversized input with an error and leave the sheet as it was. A call where no file loads returns 0 without touching Brushes. FormCreate sets loaded(). sharedImage can be read from a thread while an install runs. The background path eventually installs and calls its completion on the UI thread.